Long durations written by the formatter don't always parse back: parseDuration rejects hour fields longer than 9 digits, so large values fail to round-trip. Separately, formatting small fixed-point values can compute a negative reservation size. Durations should read back whatever the formatter writes.

Right now parseDuration reads the hour field with readNumber capped at 9 digits. Then it expects a separator, two minute digits, another separator and two second digits, and it checks that minutes are under 60. formatDuration can write more hour digits than that, so a large duration formats fine but fails to parse. I'll raise the hour cap to 15 and add a comment tying it to what formatDuration can emit. I still need to confirm that 15 really matches the formatter's upper bound. I also want to check that qint64 hours times 3600 plus the rest stays exact when converted to double. A round-trip test at the maximum representable duration should pin this down. So should one with 16 hour digits, which must still be rejected.

In formatFixed, out.reserve(exponent + decimals + 4) can get a negative exponent for values below one. Clamping it with std::max(exponent, 0) keeps the reservation sane without changing the output.